The fast scan that reads plain XML (UTF-8, ASCII names, the five named entities, no comments, CDATA, processing instructions or character references) without expat only exists inside the tree builder. It is written against that builder's own state, so nothing else can use it. A flat, index-based document reader is coming and needs the same fast path. Copying the scan would let two versions drift apart, and the scan must accept exactly what expat accepts and decline everything else. The tree builder must build the same trees and decline the same texts as it does today.

Right now `TXMLTreeBuilder::ParsePlainForm` walks the text itself. It uses a `TPlainCursor`, `DecodePlainText`, `ReadPlainDeclaration`, `CharacterLength` and the name and blank predicates, all kept in an anonymous namespace in this file. As it goes it calls the builder directly: `OpenElement`, `AddAttribute`, `Text`, `EndElement` and `Declaration`. It also reads `fOpen`, `fRootDone` and `element->fAttributes` to check closing tags, reject markup after the root, and refuse repeated or too many attributes. Anything it does not recognise makes it return false, and expat then reads the whole text again.

The flat document needs the same scan, with the same line counting, the same decoding and the same points at which it declines. The scan is only correct because it never accepts what expat would refuse. A second copy would have to be kept in step by hand, and that is exactly where a disagreement with expat would slip in. So I am moving the scan out into a shared header and source, where the tree builder and the flat document both call it.

I want to make the scan a template, `ScanPlainXML`, over a sink. I am not using a virtual interface or a callback struct like the `TCallbacks` this file already uses for expat. The sink calls sit on the hottest path, and a template lets them inline. The parts that do not depend on the sink (decoding, the cursor methods, the declaration reader) can live in a normal source file and be declared in the header. The sink offers `Open`, `Attribute`, `Text`, `Close`, `HasOpen`, `OpenName`, `RootDone` and `Declaration`. Each sink stores attributes its own way, so the duplicate-name check and the attribute limit have to move into the sinks. `cMaxPlainAttributes` becomes a shared constant so both sinks decline at the same count.

On the builder side, a small `TTreeSink` holds the builder plus const references to `fOpen` and `fRootDone`. Those are references and not copies because the builder changes them as elements open and close. The sink remembers the element that `Open` returned and declines when `OpenElement` gives null, which keeps the depth decline as it is. Its `Attribute` checks the count through `AttributesCount()` and scans `Attributes()` for the name before calling the static `AddAttribute`. I need to confirm that those accessors exist and are reachable from a non-friend class. `Text` always succeeds, and `ParsePlainForm` shrinks to building the sink and calling the scan. `IsAllBlank` becomes a plain loop over the same four characters, matching the copy in the flat document; the meaning does not change.

Some behaviour has to carry over exactly. Declaration must still be reported only once, at the end, and only when a declaration was present. Non-blank text outside the root must decline. So must any markup after the root, a closing name that does not match `OpenName`, and the attribute that is one past the limit. A false return leaves the sink partly filled, as the inline code did. I should check that the fallback to expat still starts from a clean builder, because the scan's state is no longer local to this function. The flat document's sink adds its own limits on nesting and on the growth of the decoded text. Those are its declines and do not affect the tree builder.

Tests should check that plain documents still produce the same trees. That covers line numbers of start tags across CR LF and lone CR, and entity decoding in both text and attributes. They should also check that the declared encoding is passed through as written. Among the declined inputs that must still reach expat are a repeated attribute, the attribute past `cMaxPlainAttributes`, a tab inside an attribute value, "]]>" in text, a character reference, a comment, and trailing markup. For those, the tests should confirm that expat's result and errors still come out unchanged. It would also be worth having a test that feeds the same plain text to both the tree builder and the flat document and checks that they agree.